The dependency-agent test file is not laid out the way the project's formatter lays it out. Multi-line string literals start on the declaration line and hang under it. Some calls wrap their arguments by hand. The `waitRows` calls that take a lambda in the middle sit on one line. Running the formatter over the tree therefore rewrites this file, so real edits get mixed with layout noise. The file should read exactly as the formatter would produce it, with no change to what any test does. Neighbouring test files need the same treatment.

The test code itself is fine. `kFeed` is a run of adjacent string literals that begins right after the `=` and continues aligned under the opening quote. The column list passed to `selectRows` inside `waitRows` breaks at a hand-picked point. The `parseQelMessageByFilename` assertion pushes its expected value of 1 onto a line of its own. The replacement feeds written with `testutil::writeFile` start their literal on the same line as the path argument. All of this compiles and runs. It just does not match what the formatter emits, so anyone who formats the file before editing it gets a large unrelated rewrite.

The fix is to take the formatter's output as the truth rather than hand-tune each spot. Hand-tuning would only drift again. For the concatenated literals, the formatter wants the declaration or call broken before the first literal, with every literal on its own continuation line, at the normal indent for a declaration and under the first argument for a call. I keep that shape for `kFeed` and for the two `writeFile` feeds. For the long argument lists it refills up to the column limit, so the `selectRows` columns pack differently. The assertion instead breaks after `ASSERT_EQ(` and keeps the call and the 1 together.

The one layout that looks odd is the `waitRows` calls. The formatter breaks after `waitRows(` and puts `s`, the lambda and the time limit on the next line. That happens because the lambda is not the last argument. I could reorder the parameters of `waitRows` so the lambda comes last, which would probably format more naturally. But that changes a helper's signature only to please the formatter, and it would touch every caller. I leave the signature alone and accept the formatter's layout.

I also need to be sure nothing but whitespace and line breaks moves. Adjacent string literals join at compile time, so breaking `kFeed` differently leaves the feed text unchanged. The newlines inside each literal stay where they are, and so does the "this line is ignored" line the agent should skip. The time limits of 20s, 30s and 10s stay as written, and so do the predicates on row count and on `hasArgs`. The column names in the `selectRows` list keep their order, which matters if `fedOnly` or the callers depend on it. The file path passed to `parseQelMessageByFilename` still concatenates with `KESTROVA_SOURCE_DIR` in the same way.

The same formatter pass applies to the other test files that hold long feeds, host tables and XML configs built from literals. The same applies to the long string-building expressions such as the local-file XML, which the formatter splits at many, though not all, of its `+` operators. Those should be reformatted together so the tree is consistent in one step. Source changes made alongside, such as the peer helpers, are a separate matter, and I should keep them out of my reasoning about layout.

No new test is needed, since behaviour is unchanged. Two checks matter. Running the formatter again over these files should produce no further change. The dependency-agent tests should still build and assert the same things: three fed rows at first, the dropped "default" line ageing out, and an explicit removal leaving only the udp/53 row.